The mass song editor opens with no parent window, even when it is launched from the song list. It should open over the window that asks for it, so it stays on top of and centred on the caller like the other song dialogs.

Today TFrmEdicionMasiva::EditarCanciones builds the dialog with Crear<TFrmEdicionMasiva>(nullptr), so it has no owner. When TfrmCanciones::Editar calls it for several songs, the dialog floats free of the list. The sub-dialogs it opens for artists, categories and sound codes (TFrmAgregarInterpreteACancion::Elegir, TfrmCategoriaDeCancion::AgregarALista and EditarDeLista, TFrmSeleccionarCodigoSonoro::Elegir) are called without the editor as their parent. I make the parent an explicit first argument, padre, rather than a defaulted trailing one. This matches the sub-dialog calls, which now take the parent first, and it makes every caller decide.

TfrmCanciones passes this. The menu action actEdicionMasiva and the tests pass nullptr, since there is no window to own the dialog there. Inside the editor, each sub-dialog gets this. Those helper signatures probably change too, and I still need to check them. The screen tests should still find the TFrmEdicionMasiva modal by name and close it the same way.